Several hostile-input tests use a string literal meant to contain an empty processing instruction, "<?" followed by "?>". The "??>" in it is a trigraph sequence. Compilers warn about it, and in modes that honour trigraphs the literal silently becomes a different string. The tests should always feed the parser exactly the intended bytes and build without trigraph warnings.

The cases labelled "a processing instruction before text" are written as "<TORVA><??>b" and "<S><??>b". The characters "??>" form a trigraph. When trigraphs are active, as with GCC in strict ISO modes or MSVC with trigraph support on, it turns into "}". The test then feeds "<TORVA><}b", which no longer contains a processing instruction, so the regression it exists to guard quietly stops being exercised. In other modes the compiler only warns. Either way the test source is ambiguous. I escape the second question mark as "<?\?>". That always yields the bytes '<', '?', '?', '>' and can never be read as a trigraph.

I prefer the escape to splitting the literal or turning off trigraph warnings. It is the smallest fix, keeps each case on one line, and does not depend on compiler flags. The same literal appears in the hosted state and settings-file tests in this file and in the HostileInput tests elsewhere, so all of them need the same fix. I should also search the rest of the tree for any other "??" followed by a trigraph character. The expectations stay unchanged: the block is still refused and the settings still fall back to defaults, now against the input the case names describe.